The column-wise LU path for 4x4 double matrices on AVX2 handles only the projective determinant and the plain affine inverse. The affine inverse with determinant, the projective inverse, and the projective inverse with determinant still take the generic row-wise route, so those common calls miss the faster column kernel. Route all three through the column path as well. Results must match the existing Avx2Double behaviour: the same output layout, the same handling of the bottom row in the affine case, the same determinant sign, and the same failure result for singular input.

Today `withColumnPaths` overrides only `projectiveDeterminant` and `affineInverse` in the `MatrixLu::Ops<double>` table. `columnAffineInverse` builds a `ColumnLu<3, true>`, runs `start` and `decompose`, and calls `invert` on the first three vectors of a four-vector array through a `reinterpret_cast` to `__m256d(&)[3]`. It then zeroes the fourth vector, transposes, and hands the result to `storeAffine<Avx2Double>`. Every other op keeps whatever the row-wise table provides, so the three remaining inverse variants never benefit from the column kernel.

The pieces are already there. `ColumnLu` with `true` keeps what `invert` needs, and the pivots plus `exchanges` give the determinant the same way `columnDeterminant` computes it: a sign of `1 - 2 * (exchanges & 1)` times the product of the pivots. I can lift that into a small templated `determinantOf` over `ColumnLu<n, true>`, so the 3x3 affine and the 4x4 projective cases share one formula.

The reinterpret cast is awkward, and it would spread if I copied it into the new affine variant. I would rather have `invert` take a `V (&)[4]` for every `n`. The callers always own a four-vector array anyway, because the transpose needs four rows. For n=3, `invert` still fills only the first n entries. The affine-specific steps (invert, zero `x[3]`, transpose) go into one `affineColumns` helper used by both affine entry points. For the projective case, `invert` fills all four vectors. Those get transposed and stored unaligned with `_mm256_storeu_pd` into the 16 outputs. One inline `columnProjective` with an optional `det` pointer serves both projective ops, so there is no duplicated body.

The affine-with-determinant variant has to behave like `affineInverseAndDeterminant<Avx2Double>`. It passes the output's existing bottom row to `storeAffine` instead of `nullptr`. I read `out[3]`, `out[7]`, `out[11]` and `out[15]`, along with the translation from `m[12..14]`, before anything is stored. That probably keeps in-place calls where `out == m` correct, and I should confirm that the generic version captures those values at the same point. On a singular matrix, every variant returns false from `start` or `decompose` before touching `out` or `det`. This mirrors the existing affine path, and it should match what the generic ops promise.

Outside this file, the `Ops<double>` struct needs fields named `affineInverseAndDeterminant`, `projectiveInverse` and `projectiveInverseAndDeterminant` whose signatures match these functions. That still needs a check, along with whichever dispatch selects this table when AVX2 is available.

Tests should compare each new column op against its `Avx2Double` counterpart on a spread of inputs. Those inputs should include matrices that force an odd number of row exchanges, so the determinant sign is exercised, and near-singular matrices that succeed on one side only if the pivot criteria differ. The tests should check the preserved bottom row in the affine determinant case, in-place use where `out` equals `m`, the false return on exactly singular input with `out` and `det` left unchanged, and that `columnProjectiveInverse` never writes a determinant.